The test fixtures name their data members inconsistently. In the protect-command test, the fixture holds its scratch folder and captured error text in plain members called dir and errors. Other test fixtures in the suite use a trailing underscore, such as dir_ and mounted_, or bare names. It is hard to tell a fixture member from a local variable or a helper method like path() or read(). The project wants one member-naming convention across the test code, the m_ prefix. This test should follow it with no change in what it checks.

Today the ProtectCommandTest fixture keeps two data members, a test::ScratchFolder named dir and a QString named errors. It also has small helpers: path, write and read, which forward to dir, and err, which turns errors into a std::string for failure messages. The run helper clears errors, points a QTextStream at it, and passes that stream to runProtectCommand. Two test bodies also reach into the fixture directly and compare dir.files() to a single-entry list holding "doc.rtf". Nothing here is broken. The problem is naming. A bare dir inside a method body looks like a local, and the suite as a whole mixes styles.

I am applying the m_ prefix, so the members become m_dir and m_errors. Every use has to follow: SetUp's validity assertion, the three forwarding helpers, run's clear and stream construction, err, and the two direct m_dir.files() checks in ProtectsInPlaceWhenBothNamesAreTheSame and WrongPasswordFailsAndLeavesTheFileAsItWas. The helper methods keep their names. Tests call path, write, read and err constantly, and renaming them would add noise without serving the goal. One option would be to route the two direct files() checks through a new helper and hide the member entirely. I will leave them as direct member accesses, since this is a rename and not a reshaping of the fixture.

The same convention is being applied to sibling fixtures: CryptFileTest's members, ProfileFileTest's dir_, and the FullDisk helper's dir_ and mounted_. Other test files that still use bare or underscore-suffixed members probably need a look too, so the suite ends up uniform. Because this fixture is only used inside its own file, the rename should stay local to it. Any test added later that touches the fixture directly would need the new names.

No behaviour changes, so the existing tests are the check. Every TEST_F for this fixture should compile and pass exactly as before: the protect-to-copy and unprotect-in-place round trip, in-place protection leaving only doc.rtf, a wrong password returning 1 with "Bad password !" in the error text, and the existing-target-needs-force case. Any missed reference will show up as a compile error, not a silent difference.